The planner tooltip window test defines its own helper for moving the pointer over the control with no button down. It warps the real pointer and sends a motion event. Other planner window tests now need the same hover action, for example to check the cursor shape over a job's move handle or edges. Copying the helper into each fixture would let the copies drift apart. Hovering should be one shared step in the common planner window test fixture. It should also allow a hover that leaves the real pointer where it is. The tooltip test should use the shared step and behave as before.

Today PlannerTooltipWindowTest has its own Move(POINT) helper. It calls WarpPointer on m_ctrl, builds a wxEVT_MOTION event with m_x and m_y set and the control as event object, and passes it to ProcessWindowEvent. The base PlannerWindowTest already has Mouse and Click helpers built the same way, so hovering belongs there too. The motion handler in the control now calls ShowHitCursor instead of ShowResizeCursor and still calls UpdateToolTip. That makes a hover the starting point for more than tooltips, because cursor tests will need it as well.

I am adding Hover(POINT, bool warp = true) to PlannerWindowTest and deleting Move from the tooltip fixture. The warp flag covers one case. A warped pointer can later produce a real motion event of its own, and in a cursor test that stray event could move the shown cursor after the test has set it. With warp off, the real pointer stays where it is, so only the synthetic event acts. The default still warps, so the tooltip tests keep their current behaviour. They rely on the pointer actually resting for the tip's delay.

After the rename, every call in the tooltip tests changes from Move to Hover with the same points. The tests should check the same things as before: no tip right away, a tip once the pointer has rested on a cut-off job, no tip over a job shown whole, no tip when EnableToolTips is false, and the tip hiding when the pointer goes to {2, 2}. Tooltip text now comes from the model's ToolTipAt, which uses the job's tool rects, so the point On() returns, 12 pixels inside the job's right side, probably needs a check that it still lands inside a tool rect.